The headless display used by the tests does not behave like the real desktop the program runs on. Capturing the mouse acts as a hard grab that pins every move to one window and stops a click from raising or focusing. The program is never told when the pointer leaves all of its windows. Tests cannot give windows a desktop frame or have the desktop restack them. The headless display should act like the desktop pointer and window manager, so tests exercise the same paths as real runs: hover leaving, frame-aware positions, and stacking order set from outside.

Today `CaptureMouse(true)` stores a `captureWindow_`. That is the press window if a button is down, otherwise the window under the pointer, otherwise the focused window. `MouseTarget` then returns it ahead of everything else. `QueueButton` also skips the click-to-raise-and-focus step while `captured_` is set. So a captured pointer sends every move and click to one window, and a click in another window raises nothing. That is a grab the desktop does not perform. The real backend is changing how it handles capture alongside this, and the headless model should match the desktop: moves go to the window under the pointer unless a button is held. So I drop `captureWindow_` and the `captured_` check in `MouseTarget` and `QueueButton`. I keep `captured_` only so tests can see what the program asked for. The implicit grab through `pressWindow_` stays as it is.

The second gap is leaving. `QueueMouseMove` only queues an event when it has a target window, so moving off all of our windows produces nothing. Hover state in the program then never clears. I want to report leaving once, as a move whose window is 0, carrying the outside position. That needs memory of where the pointer was, so I add `overWindow_`. A move with no target is queued only if `overWindow_` was non-zero, and then `overWindow_` becomes `WindowAt(x, y)`. While buttons are held it keeps its old value, since the implicit grab still routes moves to the press window. Once everything is released the real situation has to be caught up. So after a release with no buttons left, `QueueButton` checks `WindowAt` at the pointer. If that is 0 while `overWindow_` was set, it queues the same windowless leave move, then records the new window. `DestroyWindow` must clear `overWindow_` where it used to clear `captureWindow_`. Otherwise a destroyed window would count as "over" and trigger a leave for a window that no longer exists.

Frames come next. The user layer is starting to treat a top-level window's rectangle as including the desktop's frame, with `OuterRect` and `FrameChanged`, and it asks the display for `GetFrameExtents`. In headless, tests should set a single frame with `SetFrameExtents`. `GetFrameExtents` returns that frame for decorated, non-popup windows and an empty one otherwise, the same rule the SDL side uses when it requests extents.

Stacking also matters. `Restacked` in the user layer reorders its top-levels from `Stacking()`, which should list shown, non-popup windows topmost first. `zorder_` keeps the top at the back, so I walk it in reverse. To let tests simulate the window manager raising a window, `RaiseByDesktop` moves the id to the back of `zorder_` and queues a `Restacked` event, without touching focus. It ignores unknown ids. It probably does not need to check visibility, because `Stacking` filters hidden windows. The free-function wrappers follow the pattern of `RestoreWindow` and do nothing when there is no display.

I considered keeping capture as a grab and only adding the leave events. But then headless would diverge from the real backend in exactly the drag and hover paths these tests exist for. I also considered sending leave events with the last window as target. However, the user layer probably already reads a windowless move as "outside", and a position outside every window is what the desktop reports.

Tests should pin down several things. With capture on, a move over a second window reaches that window, and a click there raises and focuses it. Leaving all windows gives exactly one windowless move, and further outside moves give none. A drag that ends outside gives no leave while the button is held, then one leave on release. Destroying the hovered window does not produce a spurious leave. Frame extents are empty for popups and undecorated windows. `Stacking` is topmost first and excludes hidden windows and popups. `RaiseByDesktop` reorders the stack and queues `Restacked` but keeps focus where it was.